A failed read, write or seek on a file handle today cannot be told apart from end of file, so a truncated or faulty input can pass as a clean, short file. Callers need to see the system error, and tests need a way to simulate failing reads.

The header offers fileEOF and fileClearerr, plus filePtrEOF for stream handles, but nothing that reports whether an operation failed. When read(2) fails partway through, the caller sees the same short result as at a genuine end of file, so the record marker search and other readers may stop quietly instead of reporting a fault. I want to record the errno of the first failed read, write or move since open or the last fileClearerr, and expose it through fileError and filePtrError, returning 0 when there has been none. It should be the first error and not the last, because later failures are usually a consequence of it. A read error must not set EOF. Reads should return nothing more until the error is cleared, so a reader looping on "got zero bytes" cannot keep retrying a broken descriptor.

Errors on real disks are hard to trigger, so I am adding fileSetReadFunction. It lets a test replace read(2) with its own function, and passing null restores the real read. The implementation side still needs a look. Every read path has to go through that hook and record errno. fileClearerr has to reset the error as well as EOF, and callers of the marker search probably need to check for errors. Tests should pin down several things. An injected failure must give that errno from fileError while fileEOF stays false. Further reads must return nothing until fileClearerr is called. A later second failure must not overwrite the first errno.